The downloader's messages test checks both languages word for word, but it does not yet cover the new refusal for an unsupported Intel HEX record type. That message carries a file name, a line number and the record type. A wrong placeholder or a typo in either language would slip through unnoticed.

The messages table is gaining refusal texts for files that cannot be sent exactly. One of them, kRecordTypeNotSupported, prints the record type with %X rather than %d, so its formatting is worth pinning down. The existing test builds pairs of formatMessage calls in English and German and compares each one to the full expected sentence. I add one more case to that list rather than writing a separate test, since the harness already loops over the cases.

I use "os.hex", line 257 and type 5. Line 257 checks that %d prints a multi-digit number. Type 5 is a real Intel HEX type the reader refuses. A single digit reads the same in hex and decimal, though, so this case does not tell %X apart from %d. A type such as 10 would, and I may want to add it. The German text has to match the table exactly, including the transliterated umlauts "enthaelt", "ungueltige" and "unterstuetzt".